When the input file cannot be opened, the tool prints only "Input file open error". It doesn't name the file or say why. A FIFO, pipe or device given as input can hang the run or fail in a confusing way. Non-PDF input also gets a message that doesn't name the file. The error should give the path and the reason: missing file, not a regular file, or not a PDF.

Right now `CStampJob::open` calls `CFileSource::open` on `m_settings.inputPath` no matter what kind of object sits at that path. It then builds a `CInputDocument` from the result, and that happens even when the result is null. Three cases go wrong. A missing file ends up as the bare "Input file open error" that the end-to-end tests expect today. Opening a FIFO blocks until a writer shows up. A pipe or a device has no end the PDF reader can read back to. I plan to call `platform::identify` first and only open paths that are regular files or don't exist. The missing case then still reaches the real open, so `platform::openFailureText` can report the actual OS reason. A path that exists but is neither a regular file nor a directory raises `Unsupported` and names the path. A directory falls through to the null-file branch and gets the open-error text with its reason.

`inputOpened` still has to be reported before these throws, because the expected console output starts with the opened line. I'll catch a `NotPdf` from `CInputDocument` and rethrow it with the path, passing every other kind through unchanged. The tests have to change too: `kOpenError` becomes a helper that takes the path plus "(No such file or directory)", for `MissingInput` and for an empty path in `LoneInputBeforeAnOption`. A row for a FIFO input would be worth adding as well.